The main window writes and deletes files directly: the temporary picture, the settings file, the exchange file and the handed-back picture. Because of this, tests cannot make those writes fail. We need the window's file operations to be replaceable, so tests can check how it behaves when disk writes fail.

At present the window calls std::filesystem::remove directly on tempPicturePath_ when it closes, and that call swallows any error into a local error_code. writeSettings, writeExchangeFile, handBackPicture and PictureGenerator then do their own file work with no way to step in. A test fixture can only point the window at a TempDir, so it has no means of making a write fail. I will give TForm1 a FileOps& that defaults to SystemFileOps(). Existing callers keep compiling, and tests can pass in a FaultyFileOps.

The window stores the FileOps as a reference member, files_, and passes it on to each helper. That means those helpers need to accept it, which I still have to check. The default argument cannot create a temporary, since a non-const reference cannot bind to one. Binding files_ to what SystemFileOps() returns is only correct if that outlives the window, probably a long-lived object, and I need to confirm this. The form fixture's FaultyFileOps member has to be declared before the form so it outlives it. Tests should check that when writes fail, closing the window or clicking a button does not crash.